When the left side of a text's box sits within a fraction of a pixel of where the first glyph's ink begins, the canvas's quick check for whether the text stays inside its box fails. It then falls back to shaping the text again, even though the text does stay inside. The quarter-pixel rounding margin should apply only where positions can actually drift. The quick check should then hold in these cases, and it must never report "inside" when clipping would change any pixel.

Today `GlyphInk` sums the glyphs' advances and kernings into a running x. It records the union of each inked glyph's ink at that position in `Left`/`Top`/`Right`/`Bottom`. `TextStaysInside` then widens that box by 0.25 on the left and right before testing it against the box. If that test fails, it falls back to `FMetrics->tightBoundingRect(AText)`. The quarter pixel covers glyphs whose shaped position may round differently from my summed advances. The very first glyph, though, stands at the origin whatever the rounding, because shaping places it there too. Widening its left edge makes the quick check stricter than it needs to be, so texts that start right at the box's left edge miss the cheap path.

I keep the first glyph's left edge, `FirstLeft`, apart from the minimum over the later glyphs, `LaterLeft`. Both start at infinity in `LineInk`, which needs `<limits>`. The test then uses min(FirstLeft, LaterLeft − 0.25). Since `Any` is true, at least one of the two is finite. A text whose first character is an inkless blank gives no `FirstLeft`, because its first ink comes after an advance and keeps the margin. `Left` is still kept as before. The right side keeps its slack. The test moves the box's left side through fractions of a pixel. It adds " Wolf" for the blank-first case and another font, and checks that wherever the canvas says the text stays inside, the clipped and unclipped pixels match.